The Multiple Stars logbook spells out its table name, designation column and every observation column as raw strings. Those observation names differ between catalogues: Stars uses "observed", "UTC" and "v_notes", while others use "completed" and "utctime". So the same facts about the data are repeated by hand and can drift apart. The logbook's declaration also does not say which main-menu button opens it or which help and credits documents belong to it. I want the stars logbook to take its table and column facts from one shared catalogue description, and to declare its own menu entry and documents, with visible behaviour unchanged.

Right now `make()` builds a `LogbookSpec` and fills it with literals. The table is "dstars" and the designation column is "Name". No designation prefix is set. The observation fields bind to "observed", "date", "hour", "UTC", "location", "tele", "magnification", "conditions", "rating" and "v_notes". The Messier, Best and SAC declarations do the same with their own spellings, such as "completed", "utctime", "view_notes" and even "condititons". Any other code that touches these tables has to know the same strings again. I'm moving all four logbooks together onto a per-catalogue description that holds the table, designation column, prefix and the set of observation column names. This one becomes `Catalogues::stars()`.

I'm using named members (observed, date, time, ut, location, instrument, magnification, transparency, seeing, notes) rather than passing a catalogue id into the field helpers. That keeps the field list readable and leaves the widget names and labels exactly as they are. It also keeps the odd per-table spellings in one place instead of scattered through form code.

The declaration type changes to `LogbookDeclaration`. That is also a good place to state what currently has no home in the declaration:
- the main-menu button, `{"Command8", "Best Multiple Stars", 2, 0}`, where the two numbers are probably a grid position;
- the help document "help/stars_help.rtf", with print/exit buttons and the "RichTextBox1"/"dlgprint" pair;
- the credits document "help/stars_credits.rtf", with a close button.

Where those are wired today still needs a look. Once the declaration carries them, the old wiring should go so there is only one source.

The risky part is mapping, since a wrong member silently binds a field to the wrong column. Stars notes must still resolve to "v_notes". Messier, by contrast, uses a separate personal-notes member, so I must not assume notes means the same column everywhere. The time member must map to "hour", ut to "UTC", transparency to "conditions" and seeing to "rating". Setting `designationPrefix` from the catalogue is new for Stars. That entry should be empty, or designations would gain a prefix they never had. The header probably also needs updating for the renamed return type, and callers of `declaration()` should be checked.

A test should build the stars declaration and pin these points:
- the table is "dstars", the designation column is "Name" and the prefix is empty;
- each observation field's column matches its old literal;
- the two documents appear with their ids, paths and button sets;
- the menu button text and position match.

The same field-column check across Messier, Best and SAC would catch a wrong member anywhere in the shared description.